When the results box passes its line limit, it drops a tenth of the limit from the front in one go. At the real limit of 500,000 lines that means 50,000 lines leaving the widget at once. The widget takes some milliseconds for every thousand lines removed, so a discovery that runs past the limit shows a noticeable stall each time the box trims. The trims should be small enough that each one goes unnoticed, while the box still holds at most its limit, typed lines included. The Win32 and Qt tests should describe this behaviour.

Right now `BufferedTextBox::keptLines()` returns `maxLines_ - maxLines_ / 10`. Once the limit is passed, the oldest lines go, down to nine tenths of the limit. The batch is large on purpose: dropping the front costs a copy of the text that stays, so fewer batches means fewer copies. What that ignores is the widget side. Removing tens of thousands of lines from an edit control is slow, so each trim freezes the box. I want a fiftieth instead. At the real limit that is still a batch of ten thousand lines, so text copies stay rare, but each widget removal is a fifth of what it is now. I'll state that trade-off in the comment above `keptLines()`, and change "a tenth" to "a fiftieth" in the class comment.

While I'm in there, `withinLimit` both counts lines and trims. It assigns `lines = lineEnds(text.view())` on every call, which rescans the whole text even when the caller already tracks the count. I'd rather it take the count it is given. Only the replace branch of `setText`, the path taken when the user has typed or the new text doesn't extend what is shown, truly needs a fresh count. So that branch sets `shownLines_ = lineEnds(text.view())` before calling `withinLimit`. Any other caller, probably `flush`, has to already hold an accurate `shownLines_`, and I'll check that before relying on it. The doc comment then says `text` is "of `lines` lines".

The fiftieth has an edge for small limits. With a limit under 50, `maxLines_ / 50` is zero, so `keptLines()` equals the limit. Each excess line then triggers its own trim, which still respects the limit. But the tests use 20 as the "small limit": at 20, nothing would leave in batches, and the expectations about 18 kept lines stop meaning anything. Both the Win32 and Qt tests move to a limit of 100, which keeps 98. Every slice and expected range has to shift with it. One case is one answer past 99 answers after a typed line: the typed line and the two oldest answers leave, leaving answers 2 through 99. Another is a slice of 110 more than the control shows, which replaces the text. The helper that mirrors the rule with `kLimit = 12` also has to compute with `/ 50`, so its kept count equals the limit.

The typed-lines check also needs to grow. Twenty-five letters can no longer pass a limit of 100, so I'll type the numbers 0 to 99, each followed by Return, and expect lines 2 through 99 to remain after `flush`. In the Win32 test I'll gather the key sending into a small helper. It reports `onChanged` after each typed line, the way the window forwards EN_CHANGE, instead of once after everything is typed. That keeps the typed-line accounting fed the way it is in real use.

The tests should pin down four things. At exactly the limit, nothing leaves. One line past it drops exactly the overflow down to the kept count, in order. The box's text and the control's text agree after every step. The user's selection, and in Qt the reading position and the follow-the-bottom scroll, survive a trim. The Qt include reorder is cosmetic.